Paths across the program and its tests are still built by hand-gluing a literal "/" or a separator between folder and file name. Each place does this a little differently, so a folder that already ends in a separator can come out doubled. The wanted outcome is for every path to be built one consistent way, with the tests' style-copying setup included.

In TestStyleFit::initTestCase the source of each style file is built as CORVANO_STYLES_DIR with "/" tacked on, followed by the name. The destination is m_root->file("Styles/" + name). Both rely on a hard-coded slash, and the source also on how the directory macro happens to end. The rest of the project is moving to QDir(folder).filePath(name): stylePath in the sibling test, AppSettings, AppFolders::createMissing and the main window's STYLE_PATH. So this setup should match, rather than being left as the one place with its own rule.

I am making the source QDir(CORVANO_STYLES_DIR).filePath(name) and the destination QDir(m_root->file("Styles")).filePath(name). That keeps the copy targets the same files as before, and the other style test already uses the same pattern for writing into Styles. This file probably needs to include QDir, which still needs a look. The test's own check is unchanged: every catalogue entry must copy successfully. A QFile::copy failure from a badly joined path would show up there.